The flood fill dialog's header pulls in the tracing engine and source-image headers, and through them OpenCV. Every file that includes the dialog therefore drags in OpenCV, which slows builds and couples unrelated code to it. The header should stay free of OpenCV while the dialog behaves exactly as before.

Right now CDialogFFF holds a TraceEngine by value, so its header has to include TraceEngine.h. It also includes SourceImage.h, even though the header only needs the SourceImageFailure enum for loadFailure_ and LoadFailure(). Both of those includes probably bring in OpenCV. I'll forward-declare TraceEngine and hold it as a std::unique_ptr. Engine() keeps its const-reference signature by dereferencing the pointer. The enum moves to its own small header, which SourceImage.h then includes, so the header needs only that. A pimpl for the whole dialog would also work, but it is more churn than moving one member.

The unique_ptr has an incomplete type in the header, so the dialog's destructor must be defined in the .cpp, where TraceEngine is complete. I still need to check that. The constructor creates the engine with make_unique, and every engine_ use becomes engine_->. The .cpp includes SourceImage.h and TraceEngine.h directly. Callers that use Engine() members, such as the flood fill tool and the dialog test, now include TraceEngine.h themselves. The existing dialog tests should keep passing unchanged, and the build must succeed with the header free of OpenCV.